A caller of readPng that names no pixel limit today accepts pictures of up to 2^28 pixels. That lets a few header bytes make the reader allocate well over a gigabyte. Reads that leave the limit out should be held to the size the game actually needs. A caller that wants more can still ask for it.

Today the default for maxPixels in readPng is kMaxPngPixels, which is 1 << 28. Any caller that leaves the limit out lets a header allocate up to that bound. The texture loader protects itself with its own local kMaxTexturePixels of 2048 * 2048, and the test passes the same number by hand. So the sensible bound lives in the texture loader and the test, and every other reader gets the huge one. I'd rather the default itself be modest. I'm naming it kDefaultMaxPngPixels, set to 2048 * 2048: the largest texture the game loads, and more than any still read back for a test. kMaxPngPixels stays the absolute ceiling for callers who pass a higher figure.

The renderer's loadTexture then passes the shared constant and drops its local one. Other callers of readPng probably need a look, in case one reads pictures larger than 2048 * 2048 and must now ask for that explicitly. The test should call readPng with no limit on a 16384x16384 header. It should expect "16384x16384 pixels, more than the 4194304" in the error.